Every look and open for a row of the copy pass starts from the row's source and target as plain texts, and each one converts that text to the form the system takes: the attribute look, the refusal check, the copy, the name check after commit, and the root containment checks. The file-system helpers also carry a text overload and a wide extended overload side by side. I want each row's paths turned into the system's form once, when the row is planned, and used for all of that row's looks and opens. Behaviour must stay the same.

Right now a RowJob holds source and target only as std::string. Planning a row fills the roots and swaps the source's root to get the target, then checks the row against leftScope_ and rightScope_ with those texts. Running the row calls fs::attributesOf(job.source), replaceRefusal(job.source, job.target) and copyToTemporary(job.source, ...). On commit, when the name needs checking, it calls fs::nameOnDisk(job.target). Each of these helpers calls extendedPath on its own, so one row converts the same two paths several times. The fs header also offers pairs such as attributesOf and attributesAt, fileIndexOf and fileIndexOfWide, and identityOf and identityOfWide, just to let callers skip that work.

The fs layer is moving to a single input, fs::NativePath. It is built from the text once, is false when the conversion fails, and gives c_str() and extended(). The string_view and wide overloads go away, so every caller here has to pass one. A temporary NativePath at each call would compile, but it would keep the repeated conversions I want gone. So I give RowJob nativeSource and nativeTarget and fill them in the planning step right after job.target is computed. The row then carries its converted form together with its text.

I keep the text fields and still use them. locks_.of(job.target), leftHoldsSpelling(job.source, ...), folderPart, the messages built with fillIn, and commitTemporary all work on the text. copyToTemporary takes the native source but still takes the target as text. Only the looks and opens that go through fs move to the native form. That means the signatures of replaceRefusal, copyToTemporary and RootScope::contains must accept NativePath. They live elsewhere, so I still need to check them, and sameFile in the copy code already takes NativePath.

For edge cases, a path that cannot be converted gives a false NativePath. attributesOf then returns INVALID_FILE_ATTRIBUTES, and nameOnDisk returns nullopt, as they did when extendedPath failed. So a row like that should fail the same way as before. I should check what GetLastError reports on that path, because the gone-or-failed choice reads it. The containment check must give the same answer for the native form as it gave for the text, including ".." and "/" resolution, or placed would change.

Tests should cover several cases. A normal file row and a folder row copy as before. A missing source is still reported as gone. A row whose root lies outside the scope, or whose roots overlap, is still not placed. The case-spelling commit path still compares nameOnDisk with the intended name byte for byte. Editing the roots during a pass must still rebuild the scopes before the next row's native paths are checked.